The flip-chain benchmark's whole-frame numbers no longer match what the full screen does. A full-screen flip shows a whole back buffer, so its frames have no reason to work out which areas of the screen changed. The benchmark still counts that work and reports a spans figure for it. I want the steady flip-chain frames measured as the full screen really runs them. I also want a separate figure for what gathering the changed areas costs, for a present that shows only those areas. That way neither number hides the other when comparing runs.

Right now `WholeFrame` builds a `bench::FlipChainRain` from width, height and the incremental flag. It draws steady frames after a warm-up and reports two counters: `cells`, and `spans`, which is the `changed` total averaged per iteration. The drawing side is gaining a `changes` flag on `FrameBuffers`, and the manager records whether the primary takes a changed area. A flip that shows whole buffers will then skip gathering changes. So the benchmark has to say which case it models, and the rain helper probably needs to take that choice and pass it into the frame buffers it hands out. `FlipChainRain` therefore gets a fifth constructor argument, and that helper needs a look to make sure it actually forwards it.

I could simply flip the existing benchmark to the no-gathering case. That would lose the only measurement of gathering cost. I could instead double every size in `AddSizesBothWays`, but that would make the run much longer for little gain. So I'll move the body into a shared `SteadyFrames(state, changes)`. `WholeFrame` calls it with false. A new `WholeFrameGatheringChanges` calls it with true and is registered for a single case: 1600 by 1200, incremental, in microseconds, with the same argument names. Gathering only pays off when a frame draws a few cells, so the incremental case at a large size is the one worth knowing.

When nothing is gathered, `spans` would report a meaningless figure, so `SteadyFrames` returns right after setting `cells` in that case. `cells` is still reported both ways. The file's opening comment should explain that flip-chain frames gather no changed areas and point to the new benchmark for that cost. The glyph header is being renamed to `glyph_images.h`, so the include here changes with it.

Checks: `WholeFrame` should no longer carry a `spans` counter. The gathering variant should report nonzero spans in steady incremental frames. The gap between the two at the same size is the gathering cost. Ideally the drawing code's own tests pin down that `changes` set to false leaves the changed area untouched.